Dragging a selection of drawing objects is unreliable. Each mouse step should place the objects at the original position plus the current offset, not pile small moves on top of each other. Objects that cannot move the same way as the grabbed one, such as polar-moving text, should be dropped from the selection rather than dragged along. Repeated steps must not leak text records. A constrained drop should keep only the dominant axis, and a finished drag should record exactly one block-move undo entry.

Dragging goes through Obj_Track_Move with a drag state and TRACK_INIT, TRACK_MOVE and TRACK_STOP phases. The risk is that each TRACK_MOVE moves the live objects from wherever the previous step left them. Rounding and constraint changes then accumulate across steps, so the final position depends on the path and not just on where the mouse ends up. The safer design is to snapshot the selected objects at TRACK_INIT and rebuild their positions from those saved copies on every step. Text objects own a separate record, though, so every restore has to release the live text's record before copying the saved one back, or each step leaks one.

At init I also want to drop objects whose movement mode, like MOVES_POLAR, is incompatible with the grabbed block, so they never move. The fixture's live_texts counter is the most direct way to see leaks. With one ring text, one dragged text and one saved copy, it reads 3 after init. It should still read 3 after twenty moves, and fall to 2 once TRACK_STOP discards the snapshot.

The test should pin several things. The ring is deselected right after init. The text count stays flat during the moves. The final boxes match a single offset from the start position: with the constraint flag on and a drop at (150,115) from (110,110), only the 40-pixel x shift applies. The ring's box is unchanged. The recorded history is exactly one OP_BLOCK_MOVEXY, not one entry per step.